Every mail relayed to an upstream SMTP server over TLS pays for a full handshake, even when the same server was contacted moments earlier. The proxy should resume TLS sessions with servers it already trusts, to cut latency and load. It should still check the server's certificate against current trust and name on every connection.

Today each TlsLink to an upstream server does a full handshake. The SSL_CTX from TlsContexts keeps no useful client sessions for us, so every mail repeats certificate exchange and verification. I want sessions kept outside the context, keyed by server, port and trust, in a cache owned by TlsContexts. That is why TlsPolicy gains the port. A session must be stored only after the server has been accepted. A TLS 1.3 ticket can arrive with any later read, so one that arrives before acceptance is held until acceptance. A resumed handshake presents no certificate, so I re-verify the stored leaf against today's store and name.

In this constants file I bound the cache with kTlsSessionsPerServer and kTlsSessionServers. Per server, a few tickets cover mails sent back to back and a couple sent at once, since each ticket serves one resumption and a handshake yields two. The server count sits far above anything a user configures. Tests should check that the per-server and server-count limits are enforced. They should also cover how a pending session is handled when the link is freed before acceptance, and how a resumed session is re-verified after the CA file changes.